Bar graphs label each bar under the x-axis, either with the line names or with numbers counted from one or from zero. With many bars the labels must step down into extra rows so they don't overlap, and past a limit they must be left out entirely. No test holds these limits today, so a change to the label layout could quietly make labels crowd together or disappear at the wrong count. The thresholds, the row offsets and the first label's text should be fixed by a test.

The graph drawing code probably already handles this, but I still need to check it. For names the rules are: one row up to 10 bars, two alternating rows from 11, three from 21, and no labels beyond 30. For numbers there is one row up to 25, two rows from 26, and none beyond 50. An existing test checks where a single label "n2" lands horizontally. So I want one table-driven test that checks both sides of every threshold: 10/11, 20/21, 30/31 for names and 25/26, 50/51 for numbers. It should cover both kFromOne and kFromZero, so the first label is "1" in one case and "0" in the other.

To measure the rows I take the zero row from the first point of the first polyline, which is probably the x-axis. Any text at or above that row is a y-axis label and gets skipped. For the first three texts below it I record their offsets from the zero row. From the rows that use 3 and kTh + 6, the step between rows looks like RecordingCanvas::kTextHeight plus 3 pixels. So the third row should sit at 2 * kTh + 9. I compare only the first three offsets, because three labels are enough to show the staggering pattern. I also check the first label's text and the total number of labels. The total is n when labels are drawn and 0 past the limit.

The bars are a column of n ones drawn as kSheetBars, and sheet_x_axis picks the label kind. I compare everything in a single tuple and stream n into the failure message, so a failure shows which case broke. The table carries clang-format off so it stays readable. Nothing outside the test file should need to change for this.